The worksheet reader decides by its own local rules whether a cell's numeric text is a valid number. Other parts of the reader that parse numbers may follow different rules, so the same text could pass in one place and fail in another. Cell numbers should follow one shared rule.

Today WorksheetReader::NumberValue trims value_ and returns an empty CellValue for blank text. Otherwise it runs std::from_chars over the whole string and fails the cell unless the parse succeeds, uses every character, and yields a finite value. That rule is private to this function. It probably disagrees with number parsing elsewhere in the project, for example in how a leading '+' is handled, since xsd:double allows one and from_chars does not. I want the acceptance rule to live in one place, so I am moving it into a shared ParseNumberText helper in a new NumberText header. The helper returns an optional double, and NumberValue only reports a failure or unwraps the result. Keeping a second copy of the from_chars checks here would let the two rules drift apart again.

The empty check and the FailCell message ("holds ... which is not a number") stay as they are. The helper has to keep rejecting trailing junk and non-finite results such as "inf" and "nan". I still need to check other callers that parse numbers and point them at the helper. Tests should cover valid decimals and exponents, trailing garbage, inf and nan, and whatever sign handling the helper settles on, both directly on the helper and through a worksheet cell.